When a restore fails today, the user gets no clear message saying why. The failure could be 7-Zip not starting, 7-Zip ending with an error, an archive with no Thunderbird folder, a profile file held open, or a folder that cannot be replaced. The user should see the reason in their language, learn that their Thunderbird data is unchanged, and find the failure in the log.

The built-in text table holds defaults grouped under `_GROUP_` markers. The restore group already has texts for completion and cancellation ("Restore Completed", "Your restore request has been cancelled."), but nothing for failure. The new restore code reports a `RestoreFailure` through `RestoreFailureReason`, which has to build one sentence from the string table. So I need one key for each failure kind: ExtractNotStarted, ExtractFailed, NoProfileInArchive, ProfileInUse and NotReplaced. I also need a NotChanged sentence to follow the reason, and a LogRestoreFailed entry in LogMessages that wraps the reason as %1. The placeholders follow the existing habit. %1 is a path, which is the archive, the held file or the folder that could not be replaced. %2 is 7-Zip's exit code. This lets translations reorder them.

I keep the reason and the "not changed" reassurance as two separate texts rather than one combined text per failure. That way the reassurance is translated once, and the log message can reuse the reason alone. The texts go into the group that the test calls RestoreMsgs. The list of added keys in the test has to name all seven keys with their groups, so it confirms that the group count and key set still hold. RestoreFailureReason itself probably still needs a look, to check that it fills %2 only for ExtractFailed.